In an odd-count peyote chart worked in the round, which spirals, the beads joined across the seam come out wrong. A bead on the last column is linked to the turn below instead of the turn above. On a three-bead spiral, bead 5 is joined to 6 when it should reach 3 and 0. Neighbours across the seam should match the beads as they are actually stitched, one turn to each side.

For each side column the neighbour loop always wraps c into the chart and reads its stagger. On a spiral it flips `there` when c passes the right edge and flips `here` when c goes below 0. That models the next turn as lying half a bead higher. Working a three-bead spiral by hand, each bead is set over the one a turn before it, so the next turn's first column actually sits half a bead lower. The flips are on the wrong sides. Across the right edge this column should read as staggered the other way (flip `here`). Across the left edge the far column flips (`there`). Flat charts relied on `add` refusing the out-of-range column. I'd rather skip them outright with `if (!FRound) continue` and keep the in-range case as a plain lookup.

The distance-based test helper encodes the same wrong sign and must change to add half a bead per turn. A new test should pin both sides of the seam on a width-3 spiral: bead 5 touches {2, 8, 4, 7, 3, 0} and bead 3 touches {0, 6, 4, 7, 5, 8}. Separately, switching a chart to the round has to notify observers so the tube preview redraws.